The JPEG decode benchmark only times one large 1165 x 859 picture, encoded at quality 90 with 2 x 2 chroma sampling, once baseline and once progressive. On a picture that size the per-decode set-up cost disappears under the pixel work. Many real images are small thumbnails and icons, where that set-up cost is most of the time. I want the benchmark to also time small pictures of several common layouts against libjpeg-turbo: full-resolution chroma, 4:2:0, greyscale, and an odd width. Its output also needs enough precision to show their sub-millisecond times.

Today the benchmark builds one photograph-like RGB buffer with PhotoLikeRgb and passes it to EncodeWithLibjpeg, which takes a single progressive flag. That function calls jpeg_set_defaults, then fixed quality 90, and adds jpeg_simple_progression when asked. Compare then decodes each result many times, interleaving our decoder with libjpeg-turbo. It prints medians with two decimals. Both cases are large, so whatever a decode costs before the first pixel, such as allocating, opening the bitmap and reaching its rows, barely moves the numbers. Work on that fixed cost, for example the bitmap's row access, probably needs a benchmark case that shows it.

EncodeWithLibjpeg needs more than one boolean, so I replace the flag with a small options struct, TEncoding. It holds progressive, chromaStep, grey and quality, and its defaults match today's behaviour: baseline, step 2, colour, quality 90. An options struct with designated initializers keeps each call site readable, for example {.chromaStep = 1} or {.grey = true}. A growing row of positional booleans and ints would make the calls hard to read. Designated initializers need C++20, so the build's language level needs a check. For the existing photograph cases, {} reproduces the old baseline encoding exactly and {.progressive = true} the old progressive one, so their numbers stay comparable.

For chroma I set the luma component's h_samp_factor and v_samp_factor to chromaStep after jpeg_set_defaults. A value of 1 gives 4:4:4 and 2 keeps the 2 x 2 factors of today's 4:2:0 encoding. For grey I call jpeg_set_colorspace with JCS_GRAYSCALE and leave the sampling alone, because there is then only one component. The input stays three-channel RGB in both cases, and libjpeg converts it. I keep jpeg_set_quality before the colour-space switch. The quantisation tables it builds stay in place, and the grey component should still point at the luma table, though that is worth confirming.

For the sizes I pick dimensions that are not multiples of the block or MCU size on purpose, so the edge handling is exercised. One case is 90 x 120 at quality 75 with 4:2:0, where neither side is a multiple of 16. The other is 100 x 75, run at 4:4:4, at 4:2:0 and in grey, where neither side is even a multiple of 8. The three 100 x 75 cases reuse one buffer so that only the encoding differs between them. The usage comment at the top of the file has to list these new cases next to the photograph.

The output format must change as well. At these sizes a decode probably takes well under a millisecond, and %7.2f would round many of the times to 0.00 or 0.01. The speed ratio would then be noise. I switch both columns to %8.3f. The sink check keeps the decodes from being optimised away, as before. I also add cstdlib to the includes, which the file probably needs.

Nothing here is a pass/fail test, but the benchmark itself should confirm a few things. Each small image must decode in both libraries to the stated width and height. The grey case must really produce a single-component stream. The printed dimensions should match 90 x 120 and 100 x 75. If our decoder rejected any of these layouts, the benchmark would surface it immediately, which makes these cases a useful smoke test too.